camsim hangs when the host program opens the pseudo-terminal but stops reading from it. During a replay, a reply that the host never drains blocks the write forever. The idle time-out then never fires, and Ctrl-C or a stop request cannot end the run. When a write fails, the report also says only that the pseudo-terminal failed, with no detail. I want camsim to give up on a host that stops reading and say so plainly. A stop request should still end the run cleanly. The error should tell a failed read apart from a host that stopped reading.

Today `Play` sends each ready reply with `pty.Write`, which loops on `write` to the master fd until every byte is taken, retrying on EINTR. If the host never reads, the pty buffer fills and `write` blocks. The loop never gets back to check `stop_requested`, the hang-up, or the idle deadline. Any failure, read or write, comes back as a bare `false`, and `ServeReplay` turns that into the fixed text "camsim: the pseudo-terminal failed". The live-camera loop in `ServeLine` has the same blocking write.

The fix belongs in the terminal layer. I open the master fd with O_NONBLOCK. `Write` then takes a time-out, waits with `poll` for POLLOUT when it gets EAGAIN, and returns how many bytes went out. The count is short on a time-out or a signal, and empty on a real error. That puts retry and give-up policy in one shared `WriteToHost` helper that both serve loops can call, rather than a separate timer in each loop. The helper reports a `HostWrite` outcome and watches `stop_requested` between attempts. `HostWriteProblem` turns a failed outcome into text. A signal alone must not count as the host stalling: when poll is interrupted I return what was written so far, and the helper decides whether a stop was requested.

In `Play`, a STOPPED outcome should return true, just as the outer loop ends on a stop request. Any other non-WRITTEN outcome becomes a message put into a new `problem` out-parameter. A failed read gets its own message, and `ServeReplay` prefixes "camsim: " to whichever one it got. `ServeLine` needs the same handling, printing its message to stderr. Tests should check three things. A host that never reads makes the replay fail within the time-out with the stopped-reading message, not hang. Setting the stop flag during a stuck write ends the run cleanly. A partial write followed by the host reading again still delivers every byte in order.